The product folder is read from the shared block as encrypted hex and decrypted inside GlobalData, so that logic can only be checked through real shared memory. The trace path is stored the same way. Reading and decrypting such a field should be testable against a plain byte view, with clear rules for malformed content.

Today GlobalData::ReadProductFolder takes the block mutex, copies the field out with ReadBlockText, releases the lock, and only then runs StringCryptToolW().DecryptFromHex, setting productFolder_ only when decryption succeeds. The decrypt step sits in a class that needs the live block, while ReadBlockText lives in the layout code, which already has span-based tests. I'm moving read-then-decrypt into the layout code as a companion to ReadBlockText, returning empty when the field is empty or does not decrypt. That way the trace path field can use the same reader, and GlobalData drops its crypt include. ReadProductFolder then assigns the result directly, and decryption now runs while the lock is held, which is a short extra hold.

The test should pin down the edge cases: both fields decoding a real cipher text, lower-case hex reading the same, an empty field, hex too short to be a cipher text, a long path cut to 511 digits so it fits its slot, a view ending right after the text with no terminator, a view ending inside the text, and a field lying beyond the view. All failing cases must come back empty.